The install path decides twice whether each step can be done: a separate "can it be done" check runs first, and then the step checks again before writing. That duplicates the refusal logic in two places, which can drift apart. Each step should be checked once, where it is done. Every cause should still be reported, and a run that is refused on the way should leave the registry untouched.

Right now `runInstall` calls `studioToolsAddable` and `buildDirsInstallable` first, so each cause gets its box. It then calls `addStudioTools`, which repeats the same `additionPossible` check. After that it writes the marker and calls `installBuildDirs`, which recomputes `installFailure` too. Only the pre-checks keep a refusal from reaching any write. I'd rather rely on the run's writes being held until `saveRegistry`. Every step runs once and reports its own refusal. `addStudioTools` shows its box inline and returns false. `installBuildDirs` returns false when `installFailure` refuses, before it writes anything. When its writes fail, it shows the box and still returns true, as its header says. `runInstall` then returns false if either step refused. `runIntegration` tracks whether the run was whole. When it was not, or when only the usage text ran, it calls `registryDiscard` instead of saving, so the marker written in between is dropped. That discard call probably exists already but needs a look.

This also covers uninstall: a false `runUninstall` now saves nothing either. The pre-check functions, their header entries and the `PluginInstall` wrapper go away.

Tests should cover four cases. First, tools refused with build dirs fine: one box, nothing saved, the not-installed text. Second, both refused: both boxes shown. Third, all fine: marker and entries saved. Fourth, a refused uninstall: nothing saved.